The desktop seam between the core and the window system uses raw Win32 numbers: message box styles and answers are plain unsigned and int values copied from windows.h. Test doubles and the core have to know those encodings. Message boxes also cannot name an owner window. The seam should speak in the core's own terms and leave the Win32 encoding to the Win32 implementation.

Right now ScriptedDesktop::showMessage takes text, caption and an unsigned style. It records them, logs "message:" plus the text, and hands back the next scripted button as an int, or kIdOk when none are queued. Those ints and the kMb* style bits are window-system values in the shared header, so every fake desktop speaks Win32. The Win32 desktop always passes a null owner to MessageBoxA. I'm replacing the bit masks with a MessageStyle struct (buttons, icon, taskModal) and the return ints with a MessageAnswer enum. Win32Desktop gets small translators that map these to MB_* bits and map IDOK/IDYES/IDNO back, with anything else becoming other.

Here the override becomes messageBox(OwnerWindow, text, caption, MessageStyle) and returns MessageAnswer. The owner is stored with each recorded message. The scripted button queue now has to hold MessageAnswer values, and its default is MessageAnswer::ok. The recorded message struct needs an owner field, and the header declaration has to change to match. The other fakes probably move the override to protected, which suggests a public wrapper on Desktop; I should check how ScriptedDesktop declares it. Tests should check the recorded style equality, the recorded owner, and the answer order that comes from the scripted queue.